Routine addresses that get stored into an object's routine field are written as raw local constants, such as kParticle for the particle spawned in sub_08A876. These are scattered across files and are not tied to the routines they name. I want each one to refer to the shared entry for that routine so the link is explicit and checked in one place.

Right now sub_08A876 grabs a free object through sub_088CA5. When the pool is not empty, it writes kParticle, a file-local constant that is 0x08A8DD, into the new object's routine field. Then it copies the particle index into the type byte. The constant sits under a comment about presentation tables by scene index, which is misleading because it is a routine entry, not a table. The same pattern shows up in the other actor files, and each has its own copy of a routine address. I'll write entry::sub_08A8DD directly, with a short "particle" comment to keep the meaning, and drop the local constant.

The value stored stays the same, so behaviour should not change. A test should confirm that a spawned particle's routine field still holds 0x08A8DD and that the index wraps with & 15 as before. I should also check that the entry table actually has sub_08A8DD at that address.